The audio device stays open, and its audio thread keeps running, even when nothing is playing or waiting to play. It should close after a short idle spell and reopen at once for the next tone or for a span still to come. To know when closing is allowed, the mixer needs a reliable way to say whether anything is sounding, fading out, or still ahead. That needs a test.

The mixer already tracks what each voice is doing. Each voice has a `wanted` flag for the user's loop, a `ramp` that counts down a fade, and an array of spans with end frames that is checked against `rendered_`. Nothing reports whether all of that adds up to silence. I am adding `quiet()`, which returns false if any voice is wanted, still has ramp left, or holds a span whose end is past `rendered_`. That last condition also covers a span scheduled well in the future, which must keep the device open. Otherwise the scheduled sound would be lost. I ask the mixer rather than tracking playing state in the SDL layer, because only the mixer knows about fades and pending spans.

The test has to pin down each edge. A fresh mixer is quiet. A playing loop is not. After `stop` the fade-out still counts as sound until `rampFrames + 1` more frames are rendered. A span a second ahead keeps the mixer busy, and cancelling it before it starts makes it quiet again. A span that has just ended is still busy during its own fade-out and only goes quiet after the ramp. The SDL side's timer for closing and reopening the device is exercised separately.